When a layer draws many texts close together, they pile on top of one another and become an unreadable smear. A layer should leave out any text that would crowd a text it has already drawn, keeping the earlier one and dropping the later. Texts far enough apart must all still appear. Thinning should apply only within one layer, so a text from another layer never hides one from this layer. This keeps dense labelling legible.

Today a direct layer's canvas draws every text it is given, so overlapping labels stack. To thin them I need each drawn text's footprint. The font helper's reach is the wrong box for this. It is deliberately generous: it uses the widest character times the text length and is inflated by an overhang, so it works for repaint bounds. Used for crowding, it would throw away neighbours that do not actually touch. So I want a tighter box that runs from the first non-blank character to the end of the advance, and vertically from the font's ascent to its descent. Leading blanks matter because labels are often padded, like "%5d" or "  11". The box is built by summing per-character advances that are cached for Latin-1 and looked up in the font for anything else, so no picture is needed. The canvas then probably keeps a per-layer list of drawn boxes, skips any text whose box overlaps one of them, and clears the list for each layer.

The test has to fix the order and the scope of thinning. Texts 80 pixels to the right and 16 pixels lower must both change the picture, so nearby but separate texts survive. A text 4 pixels off, drawn after the first, leaves the picture unchanged. Drawn first, it wins instead, and the picture differs. Put in a second layer, it is drawn anyway. The benchmark scene also gains a dense crowd to exercise the thinning.